Several test files each define their own helper for temporarily setting an environment variable and restoring it afterwards. The copies differ slightly, including in whether they can unset a variable. I want one shared helper used everywhere, so the tests stay consistent and fixes land in one place.

In this file, NoTempFolder is a hand-written RAII class. Its constructor remembers TMPDIR if it is set and points it at /nonexistent-orvtest-tmp. Its destructor puts the old value back, or unsets TMPDIR if there was none. Other test files carry their own ScopedEnv classes with the same save and restore logic. One takes a std::string value and always sets it. Another takes a const char* and unsets the variable when the value is null. I am moving these into a shared orvtest::ScopedEnv in ScopedEnv.h.

I keep NoTempFolder as a name because it documents intent at the call sites. I reduce it to a struct deriving from orvtest::ScopedEnv that passes TMPDIR and the path, so its behaviour stays the same. The test that passed SourceResources().string() has to switch to a const char*, probably c_str(). The existing tests that rely on TMPDIR being unusable, and then restored, should keep passing unchanged.